Sound playback misbehaves on files whose audio does not match what the decoder reported at open time. When the frames' sample format, rate or channel layout differs from the decoder's settings, or changes partway through, the sound comes out at the wrong speed or garbled, or not at all. Files with wild time stamps can push the time arithmetic out of range. When sound keeps asking for more decoding, decoded pictures can also pile up without limit. Playback should follow whatever shape the sound actually arrives in, tolerate broken stamps, and keep memory bounded.

Today `open_sound` builds one resampler for the whole run. It takes the codec context's channel layout, sample format and sample rate, and converts to S16 at the device's rate and channel count. `take_audio_frame` then counts samples with `player.audio->sample_rate`, falling back to 44100. All of this assumes every decoded frame matches what the codec context said before the first frame. Streams that switch layout or rate mid-file break that assumption, and so do decoders that only settle their output format once they decode. When it breaks, the converter is fed data in the wrong shape, and the skip and keep sample counts are worked out at the wrong rate.

I'll make the converter follow the frames instead. Before a frame is taken, a helper compares the frame's `format`, `sample_rate` and `ch_layout` with what the current converter was made for. If they match, it keeps the converter. If they don't, it builds a new one. I store the format, rate and a copied `AVChannelLayout` on the `Player`, because comparing against the live `SwrContext` options would be awkward. `open_sound` then only starts the device and records `sound_rate` and `sound_channels`, and it resets `swr` so the first frame builds a fresh converter. The rate used for the skip and keep arithmetic becomes `frame->sample_rate`. When no converter can be built, for example with a zero rate or zero channels, that one frame is dropped and the sound stays open. Before, a failed converter at open time shut the sound off for good. Building lazily is better than rebuilding on a decoder reset, because the frame is the only reliable source of its own shape.

The stored layout needs care. It has to be uninitialised before each copy and once more in `PlayerDeleter`, or a custom-order layout leaks. If `av_channel_layout_copy` fails, the helper returns false with a converter in place but a layout that doesn't match. The next frame then fails the comparison and rebuilds, which costs some time but does no harm. The old code did not stop the device when the rate or channel count was out of range; it stopped it only when the converter failed. I'll move that stop out of the converter path and into the range check.

Time stamps are the second problem. `stamp_ms` rescales a raw stamp and subtracts the start. A garbage stamp near the int64 limits, or a huge `start_time`, can overflow either step or the later additions of `picture_ms` and the like. I'll clamp the rescaled value and the start to 2^40 ms, which is about 35 years either way. I'll also clamp `start_us` to 2^50 µs when reading it from the format context. These limits are far beyond any real file and leave plenty of headroom for arithmetic.

Third, in `needs_decoding`, `sound_wanted` returns true before the picture queue is checked. With sound that is hungry or stalled, video frames keep being decoded and queued with no bound. I'll add a hard ceiling first. When there is a live video stream and `pictures_wanted(player, kMostQueuedPictures)` is false, decoding stops even if sound wants more. Whether that constant already exists and is larger than `kQueuedPictures` still needs a look. If it doesn't exist, I'll define it. I'll gate the ceiling on `video_index >= 0 && !video_done`, so audio-only files and finished video are never held back.

Tests should cover several cases. A stream that changes sample rate or channel count midway should play continuously at the right speed, with the converter rebuilt once per change and not once per frame. A frame with a zero rate should be skipped without turning the sound off. Stamps at INT64 extremes and a huge `start_time` should give clamped times with no overflow. When the sound sink never drains, the number of queued pictures should stay at or under the ceiling. Closing a player should free the stored layout.